Every end-to-end test builds its session options as a long positional list: width, height, the user-scene flag, two unexplained trues, a null neighbour and an empty wrapper. Which true means what cannot be read at the call site, and each new option (such as running the program as another user) risks silently shifting meanings or forcing edits across every test file. Tests should state only what they care about, the screen size, whether the repository's user scene is present and which session they run beside, with everything else left at its default.

Right now play, the full-HD test, the thread-sanitizer test and measure all spell out SessionOptions{w, h, scene, true, true, nullptr, {}}, and the other test file does the same, once passing &a as the neighbour for the two-copies test. The list is positional, so it depends on the field order of SessionOptions. I am about to add a user field, for running the program as another user through setpriv, between wrapper and record. That would not break these seven-element lists outright, but it shows how fragile they are, and the two bare trues tell a reader nothing.

So I give the header a small inline function that default-constructs SessionOptions and sets only width, height, with_user_scene and beside, the last defaulting to null. Designated initializers would also name fields, but they still have to follow declaration order, so one helper reads better at every call. The catch is that the helper leaves the two middle fields at their defaults, while the old calls forced them to true. I still need to check that both defaults really are true. If either is not, every test would quietly change behaviour.

Every call site in both test files moves to the helper, with the two-copies test passing &a as the fourth argument. Nothing should behave differently, so the existing tests are what pins it down: play, full HD, measure and the keeps-working cases must pass exactly as before. Tests that need the new user option can then start from the helper and set that one field.